Saving the API key in Settings blocks the interface while the system keyring answers, and the keyring may be waiting on a prompt to unlock it. The key should be saved without freezing the app. While that save is in progress, the Save button should stay disabled so a second save cannot start.

Today the Settings model's canSave only checks that the trimmed key is non-empty, and its Q_PROPERTY is notified by apiKeyChanged. The shared key-entry base is moving to an asynchronous store. It sets a waiting-for-keyring flag and announces isWaitingForKeyringChanged, and its storeKey refuses to start while a request is outstanding. If canSave ignores that flag, QML keeps Save enabled mid-request and the user's click silently does nothing. So canSave must also require that no keyring request is pending.

I can't keep apiKeyChanged as the NOTIFY signal, because canSave now depends on two inputs. I'll add a dedicated canSaveChanged signal and connect both apiKeyChanged and isWaitingForKeyringChanged to it in the constructor. The onboarding model's canGoForward gets the same treatment. A test should check that canSave is false while waiting even with a key entered, that it becomes true when the keyring answers, and that canSaveChanged fires on both transitions.